A windowed (non-fullscreen) graphics window is always fixed in size. Programs that ask for a resizable window should get one the user can drag or maximize. The drawing size should follow it, and the program should be told the new size between frames rather than mid-frame.

Today the WGL header's TGLContextRecord holds the size the window was created with, plus dc, window and context. GetSettings reports that fixed size. Nothing records a size change, so a resizable window would keep drawing at its old size. I want the window procedure to only note the client size from WM_SIZE in the record. It should ignore minimizing, because that would report a zero or tiny size. Flip then takes the size at a frame boundary. Applying it straight from WM_SIZE is the other option, but that would switch the drawing size in the middle of a frame. A resized flag set only when the size actually differs keeps redundant messages from firing events.

I'm declaring TakeNewSize next to GetSettings, matching the GLX side. It returns true once per change and adopts the new size as the record's own. It also guards against a non-positive size. Tests should pin these down. A fixed window never reports a resize. Minimizing reports nothing. A resize to the same size reports nothing. A real resize is reported exactly once, and GetSettings agrees with it afterwards.